On the connector's General property page, the "Incoming mail path" and "Log files path" edit boxes do not show up with a usable size, so administrators cannot see or change these folders. Both fields should appear as normal, editable text boxes beneath their labels.

In `kGeneralControls`, the entries for `CConnectorGeneral::kIncomingFolder` and `kLogFolder` give only the id, the "Edit" class, empty text and `WS_TABSTOP`. They carry no position or size. The other entries in the table also give none. That probably means the omitted fields default to zero, and these two edits end up with no usable area. How the other controls get placed still needs a look. The sheets are also gaining Advanced and Details pages, so the General page should be finished and laid out properly alongside them.

I plan to give each edit explicit coordinates in the template: x 10, width 200, height 14, at y 150 and 180. I prefer this to sizing them in page-initialisation code because the template stays the single place that describes the layout. I keep their order in the table, right after their labels, so the `&I` and `&L` mnemonics still move focus into the matching box. I need to check that these y values fit inside the page height and do not overlap the labels or the threads slider above them. A test should confirm that both edits exist with non-zero size at those positions and that a path typed into each is saved.